When a file sits in a folder where no new file can be created, and the caller has asked for the in-place fallback, saving writes directly over the file. If that write then fails part way, because the disk is full, a quota is reached or the process file size limit is hit, the old contents have already been emptied and the user is left with a truncated or half-written file. The in-place save should either write the whole new contents or leave the old file exactly as it was. A size limit should be reported as such.

Today saveWholeFileOutcome hands the job to QSaveFile and, when the caller passes WriteInPlace::WhenFolderRefusesNewFiles, turns on setDirectWriteFallback. That toolkit fallback opens the existing file by emptying it first and then writes into it. On the normal path, a failed write just discards a temporary file. On this path, a failed write has already destroyed the old bytes. That is the cause of the half-file: the damage happens at open, long before anything can tell whether the new bytes will fit.

So I stop using the toolkit's fallback and keep QSaveFile only for the normal path. When its open fails, I save errno at once. If in-place writing was requested and plainFileKind still reports PlainFileStatus::Ok, I call my own rewrite. Otherwise I return the saved error as before. The rewrite opens the file write-only without truncation. I add O_NONBLOCK so that a FIFO swapped in since the earlier check cannot hang the open, then fstat the descriptor and refuse anything that is not a regular file with NotAFile.

Before touching any old byte, I check that room for the new bytes exists. The soft RLIMIT_FSIZE is compared against the new size, and exceeding it returns SizeLimit with EFBIG, so the caller's message can say the file is too large rather than give a generic error. Then fallocate with FALLOC_FL_KEEP_SIZE reserves blocks for the whole new length without changing the visible size. If the file system cannot reserve space, fallocate fails and I return that failure. I choose this on purpose: without a reservation nothing tells me the write will fit, and writing anyway is exactly the risk I am removing. Only after that do I pwrite the bytes from offset zero, looping on short writes and retrying on EINTR. A zero return counts as a failure with no system error, which failedWith maps to SaveFailure::Other. Then I ftruncate to the new size so that a shorter new content drops the old tail, and fsync. For an empty new content, fallocate is skipped and the truncate does the work. Closing goes through one helper, and a close error replaces the outcome only when everything before it had succeeded, so an earlier, more telling error is not hidden. I lift the failed lambda into failedWith in an anonymous namespace so both functions share it.

Other parts still need a look. Callers that pass WhenFolderRefusesNewFiles keep the same signature and outcome type, but whoever turns SizeLimit into text should be checked, since this path can now produce it. I also need a way to run the test with a lowered file size limit and with only the owner's file rights.

The test should make a folder read-only for its owner and confirm that a new file really cannot be created there. It then saves in place in three cases: with room, which must give the new bytes; with a size limit below the new length, which must fail with SizeLimit and leave the old bytes whole; and over an old file longer than the new one, which must come out exactly equal to the new bytes. It should also confirm that a plain save, without asking for in-place writing, is still refused and changes nothing.